When no key file is named and no store exists, encrypting a password makes a host key in whatever folder the program happens to run in. This is because the store path defaults to a file in the current folder. Passwords sealed under that stray key will not decrypt where the real store lives. Encryption should refuse in that case and tell the user to name the key file or the store.

Today KeyFile() returns the path set by SetKeyFile, else $TZ_KEY_FILE, else tzdag.key in the folder of StorePath(). TZPassword::Encrypt then calls ReadOrCreateHostKey on that path without checking anything. Run without a store, StorePath() points into the current folder, so a key gets made there silently. I don't want to change what KeyFile() returns, because other callers probably rely on it as a plain path. Instead I'll add a separate query, KeyFileProblem(), that returns an empty string when encryption may go ahead. It is empty whenever a key file is named, by setter or environment, since the user chose that place deliberately. Otherwise it is empty only if stat finds a regular file at StorePath(). A directory at the store path counts as no store.

To share the named-key lookup, I'll pull it into a helper that takes the mutex, and have KeyFile() use it too. Encrypt throws KeyFileError with the problem text plus a hint naming TZ_KEY_FILE and TZ_CONFIG_STORE. The settings header comment and the Encrypt comment need updating to match. A test should pin down several things. With no store, Encrypt throws the exact message and leaves the folder empty. A named or environment key clears the problem. A folder at the store path is refused. Once the store file exists, Encrypt yields "TZP2:" and tzdag.key appears beside it.